The log fills up with identical lines when a failure repeats every tick. "MagInitialize failed" on the mirror and repeated draw failures are examples. The log should write a repeated line once and then report how many times it repeated, and the file should stop growing at a size limit.

The mirror test's failure branch expects the log capture to hold two identical "MagInitialize failed; system cursor will stay visible on the mirror" messages, one for each tick on the mirror. The logger is changing to write a repeated line only once and to keep a count of the repeats. That count is emitted as "(previous line repeated N times)" when a different line arrives, once a minute while the repeats continue, or when the log closes. Given that behavior, this test's expectation of two identical messages no longer holds. The second occurrence stays pending as a count until something flushes it.

To make the count observable, I have the test log one distinct line, "test: done", through log_message from platform/log.h. That flushes the pending count, so the expected sequence becomes the original message, "(previous line repeated 1 times)", and then "test: done". This mirrors how the capture and session-loop tests deal with the same change. I keep the cursor_hidden check as it is. The success branch and the magnification cleanup don't depend on logging, so they stay as they are.